Several script-exposed methods on the value types are handwritten natives that do the same thing. Each one fetches the native object behind `this`, calls one no-argument member, discards its result and returns undefined. Examples are `resetParam` on params, and `destroyChained` and `reclaimGarbage` on message blocks. Each copy repeats the this-check and the return handling, so the copies can drift apart and new methods of this shape mean more boilerplate. I want these methods to share one implementation while keeping exactly the same script-visible names, arity and behaviour.

Today `ParamsResetParam` does the whole job by hand. It builds `CallArgs`, calls `ThisParams`, returns false if that gives null, calls `self->ResetParam()`, sets the return value to undefined and returns true. The message-block file has `BlockDestroyChained` and `BlockReclaimGarbage`, which do the same around `Clear` and `ReclaimGarbage`, but through `BlockNatives::WithSelf` with a lambda. So one pattern is already written in two different styles. The cause is simply that there is no shared "call this member, answer undefined" helper in `ValueNatives::NativesT`.

I'll add a `Run` template to `NativesT`, parameterised on a member-function pointer through `template <auto Action>`. It goes through `WithSelf`, so the this-lookup and null check stay exactly as the existing `WithSelf` users have them. It calls `(self->*Action)()`, drops whatever the member returns and sets undefined. Because it takes `auto`, it works for members with any return type, which matters if `Clear`, `ReclaimGarbage` or `ResetParam` happen to return something. The alternative the code suggests is to keep a named wrapper per method, written with `WithSelf` and a lambda the way the block file does. That still leaves one function per method. Using a template instantiation directly in the `JSFunctionSpec` table removes the wrappers altogether.

In the params file I need a `ParamsNatives` alias to `NativesT<CDataTypeParams, &CDataTypeParams::s_jsClass, VALUE_TYPE_PARAMS>`, matching the arguments `ThisParams` already uses, so the class check is unchanged. Then I delete `ParamsResetParam` and point the `resetParam` entry at `ParamsNatives::Run<&CDataTypeParams::ResetParam>`. It keeps arity 0 and flags 0. The table needs reflowing because the longer entry no longer fits the old alignment. In the block file, `destroyChained` and `reclaimGarbage` switch to `BlockNatives::Run` in the same way.

One edge case is overloads. If any of these members is overloaded or takes default arguments, `&T::Member` will not bind cleanly, so I need to check that each one is a plain no-argument member. They probably aren't const, since they mutate state; `->*` works either way. Tests should pin down that `resetParam`, `destroyChained` and `reclaimGarbage` still return undefined and still have their effect, such as parameters cleared or the chain emptied. They should also check that calling any of them with a wrong or non-object `this` still throws rather than crashing.